Launching a screen for a user is slow because each non-list parameter the screen needs is fetched from the user's settings in its own query. A screen with several parameters makes several round trips to the archive. The screen should open with those values read together in a single access, and the values shown should be the same as before.

Today, LanciaSchermata walks d.parametri. For each name it finds the matching entry in kOrigini. LST entries are built from the BinDir value plus the source. Every other entry calls CaricaParametro on the session, so a screen costs one query per parameter. I want to collect the sources of the non-LST origins whose names the screen takes. Then I read them once through the new CaricaParametri on TTabXForm, which returns a hash keyed by parameter name. The inner loop looks each value up in that hash. When nothing is wanted, I skip the query and use an empty hash.

The edge cases have to behave as they did before. A parameter with no row was empty text from CaricaParametro. It is now missing from the hash, and QHash::value gives an empty string. If the read fails, CaricaParametri returns an empty hash, so every value is empty. That probably matches the old per-parameter failure path, but it still needs a check. A test should pin down three things: a screen with several parameters issues one settings read, missing rows come out as empty text, and LST paths are unchanged.